This test file, like several other sources, does not follow the project's formatting style. It has multi-line single-statement ifs and lines that run past the column limit. I want it reformatted to match the rest of the project so that a formatter check passes and reviews stay free of whitespace noise. Behaviour must not change.

In isBlank, the early return for a null image sits on two lines. The other files being reformatted put short guard statements on the same line as their if. In the test EveryPictureExistsAndIsNotBlank, the call that runs the tour into the "/x2" subdirectory with "--scale" "2" is one long line that probably exceeds the configured column limit. I plan to join the guard into one line and break the long assignment after the equals sign, indenting the continuation. I will not restructure the code, for example by pulling the argument list into a local. That would be a logic edit rather than a pure reformat, and it would drift from what the formatter produces everywhere else.

Nothing semantic moves. The same images are checked, and the same assertions stay on pictures and scaled. The existing test itself pins this down: it should still pass unchanged. The formatter should also report no further differences for this file.